Tests read fixture files such as certificates and JSON vectors through several copies of a file-reading helper. One copy lives under the HTTP test support, and the signaling test defines its own private version. I want one shared way to read a text file across all test suites, so that non-HTTP tests stop depending on HTTP-specific support code.

Right now this signature test reads its shared vector JSON through `read_file` from `http/support/files.hpp`. Other suites include that same HTTP support header just to load `LocalCloud::dev_ca_file()` or dev-ca PEMs. The signaling-against-local-cloud test goes further and defines its own anonymous `read_file` using ifstream and stringstream. The trouble is that a generic filesystem helper sits in an HTTP-scoped directory. I'll move it into the general `support/temp_dir.hpp`, which sits next to other generic test utilities. I'll also rename it to `read_text_file` so the name says it returns file contents as a string, and so it can't be confused with any leftover local `read_file`.

Every caller needs its include and its call updated. That covers the cloud fixture, the HTTPS client tests, device management, ICE servers, signaling, and the certificate issuer. The certificate issuer itself moves out of `http/support`, along with the TLS server. The signaling test drops its private copy and the `<fstream>` and `<sstream>` includes it needed. The behaviour must stay byte-for-byte the same, because the PEM texts are handed to BIOs that read them in place. The existing suites loading their certificates and vectors are enough to pin this down.